Stopping a tool with Ctrl-C, kill or a terminal hang-up only works if the program gets back to its event loop. When it hangs in a write (a stalled disk, a reader that never reads), the stop request waits forever. Signals ignored at startup (nohup, background jobs) are taken over anyway. Callers also cannot tell which signal stopped them, so they cannot choose a fitting exit status. Stopping should always end the program promptly, never leave half a record, and respect inherited ignores.

Today QuitOnSignals takes a list of signal numbers, blocks them and reads them from a descriptor watched by a QSocketNotifier; onSignal then quits the event loop. That is an orderly exit, but it relies entirely on the event loop running. A blocking write never lets the notifier fire, so the signal sits pending and the program hangs. Blocking also overrides a signal the parent set to ignored, unlike other tools. The class also forgets which signal came, so velumet-measure cannot tell a series cut short from one that finished.

I keep the orderly path but add a fallback: if the loop has not come back within a second, the program exits immediately with a status the caller computes from the signal. The caller passes that as a std::function instead of a signal list, so measure can return 128 plus the signal for a series with a count and measurementFailed for one that runs until stopped. A received() accessor lets main pick the same status after exec returns. The state goes into a private Watch behind a unique_ptr, which keeps the header free of notifier and descriptor details. The forced exit must not write a partial record, so the write in progress either finishes or never starts; the callers probably need to be checked for that. Tests should pin down ignored signals staying ignored, the stuck-write timeout and its status, and received() being 0 when no signal came.